In the encyclopedia window, the dresser page's set list starts out empty when a new window opens, even though sets were saved to the complects list in earlier runs. The dresser's "load character" also gets no answer, because this browser has no main window behind it to fetch the character's information. Users should see their saved sets right away, and loading a named character should fill the dresser with that character's details.

Right now TencFrm builds its CComplectPanel from the programFolder's inf/complects.lst and hides it. It never reads the file in the constructor, so the combo box of sets stays empty until something else triggers a reload. The fix is to call Reload right after the panel is built. The dresser's page calls getDSCharInfo through the browser's external object. The encyclopedia browser registers only the QVGetEncItemContent and QVGetEncItemTitle handlers, so that call goes nowhere. I want to register a getDSCharInfo handler that takes the first argument as the name. It returns empty text when there is no argument, the name is empty, or no lookup is set. Otherwise it returns the lookup's cp1251 text.

I don't want to hard-wire the game fetch inside the handler. Instead I'll expose a public std::function, characterInfo, with CBKUser::LoadInfoText(name, false) as its default, the same way the main window's pages get it. That lets a test replace the network with a fixed answer. The header needs functional for this.

The test should write a cp1251 complects.lst with one set and open a window. It then checks that the set list shows that one entry. Next it swaps in a stub lookup, opens the dresser node, and waits for QVLoadCharacter to be defined. It calls it with a Cyrillic name and checks that the stub got that exact name. Last, it checks that the page's "who" element shows the returned text, then removes the list file.